Today a movie's scripts can only draw pictures (BitmapData.draw, loadBitmap) because of a registration that runs as a side effect of including the renderer header. The script engine reads a process-wide drawer, and the player's MP3 decoder is likewise set globally. Whether a program's scripts can draw therefore depends on link order and which headers it happens to include. Each program and benchmark that builds a timeline should instead say explicitly that its scripts draw through the renderer. The drawing benchmarks must keep measuring the same work they measure now.

In this benchmark file every timeline is built as Timeline t(a.movie). That covers the plain, tinted, composed and filtered frame benchmarks as well as both seek benchmarks. They get script drawing only because the renderer header defines an inline constant whose initializer calls registerScriptDrawing(), and that call hands makeDrawer to registerPictureDrawer. This is global, implicit state: a program that forgets the include silently loses BitmapData.draw. The player's default MP3 decoder is the same kind of static global.

I am replacing the registration with a plain factory, render::makeScriptDrawer. It builds a ScriptDrawer, a renderer of its own for the movie. The Timeline constructor gains a host argument so callers can pass it as the drawer. ScriptHost also has a readMovie member. Here I leave it unset, because none of these benchmarks call setMovieFolder; the conformance test and the player do pass readMovieBeside. Engine takes the host as a third parameter too. The bitmap tests share one constant that sets drawer so they don't repeat it. I pass the factory explicitly rather than keeping a global default, so each program states what its scripts may do, and a test can build an engine with no drawer at all.

Every Timeline in this file gets {.drawer = render::makeScriptDrawer}. That includes BM_SeekRandomFrame, which never renders, so its script behaviour stays as it is today and its numbers remain comparable. The same one-line edit is needed in the video benchmark, the script benchmark, the fuzzer, the conformance test, drawMovieFrame and the player. The player's constructor now takes the Mp3Decoder directly, so its callers probably need a look as well. The header now includes picture_drawer.h for the factory's return type.

The main risk is a missed call site. It would still compile, and its scripts would quietly stop drawing. The existing bitmap tests, run with an explicit drawer, should still pass and show that drawing works when the host provides it. A useful addition would be a test that an engine built without a drawer handles BitmapData.draw gracefully rather than crashing.